The test sources are not laid out the way the project's formatter would lay them out. Long calls break at different points than the formatter chooses, and small table structs are squeezed onto one line. Running the formatter over the tree produces churn, which hides real changes in review. The wanted outcome is that the tests and helpers already match the formatter's output, with no change in behaviour.

In this test file, the registry test that checks the browser version breaks the RegCreateKeyExW call so that only the last nullptr argument sits on the second line. The formatter instead fills the first line up to the column limit, keeping the != there, and wraps before ERROR_SUCCESS. The local Case struct, which pairs a wide value with an optional expected string, is written as a one-line brace body. The formatter expands that into one member per line. The same pattern shows up in many other test files with their Case and Stem structs, and in some helper code where long expressions or calls exceed the limit or wrap at the wrong point. So this is one formatting pass over all of them, not a fix in just one place.

I keep every token unchanged and touch only whitespace and line breaks. Blocks marked clang-format off stay as they are. Nothing new needs a test. The existing table tests act as the check: they should compile and pass exactly as before, and a second run of the formatter over these files should leave them unchanged.